The main window's code still reads like unfinished scaffolding. Its comments number start-up steps against a list the reader does not have and talk about steps "filled in by later features". Its widget members carry opaque names like panel1 through panel4 and splitter1. The ribbon spells out its own copies of the export field and date format lists. It keeps employee-column state that nothing uses. On top of that, moving from the records tab to any other tab closes the record query. Please make the window self-explanatory, drop the dead parts, and stop discarding the record query on a tab change. Nothing else visible should change.

Right now the window builds a vertical splitter, m_splitter1, with m_panel4 above m_panel1. m_panel4 holds the group tree and the terminal list. m_panel1 is a stacked widget holding the info text, the live grid, m_panel2 (the department tree plus the employee grid) and the record grid. The stop button sits in m_panel3 in the status bar. None of these names tells a reader what the widget is. I'll rename them to m_mainSplitter, m_terminalSide, m_workPanel, m_employeePanel and m_stopPanel. Every use changes with them: buildUi, the panel builders, bringToFront, frontView, alignTerminalPanel and terminalPanelAlignedTop. The object names stay exactly as they are (cxSplitter1, Panel1 to Panel4). Stylesheets, settings or lookups by object name probably depend on them, so only the C++ identifiers move. In the header I'll add a short note beside each member saying which object name it carries.

FormCreate and ReadSettings are full of comments like "10. - 13." and "17. - 18.". They refer to a step list nobody can see, and some numbers are skipped. I'll drop the numbering and keep only comments that explain a reason, such as why the folders must exist before anything writes to them. The group of stubs headed "steps filled in by later features" is misleading too. Most of them already delegate to m_terminalPanel, m_monitorController or m_personnelPanel. So I'll describe them as steps other parts of the window carry out and drop the parenthesised feature tags. DecodeAdminPassword still returns an empty string. Its comment should plainly say the window has no operator login, and that ShowLogin is therefore not reached.

In buildRibbon, the "导出字段" check list and the "日期格式" drop-down repeat literal lists beside a format drop-down that already draws on records::defaultExportFormatItems(). I'll take the field texts and date patterns from the records module as well, so the ribbon and the export code can't drift apart. The order matters: setCheckedBits(45) selects fields by position, and setCurrentIndex(0) picks the first pattern. The shared lists must keep the same items in the same order, or the default selection quietly changes.

HideByDeviceType stores h.employeeColumns into m_hiddenEmployeeColumns, exposed through hiddenEmployeeColumns(). If nothing reads that accessor, the member, the accessor and the assignment all go; before removing them I'll grep to confirm there are no readers. The same cleanup applies nearby: Ribbon::tabPage, ops::groupNodeTexts and one assertion on deptIdText in a department tree test. Each needs a check that nothing else depends on it.

The one behaviour change is in dxRibbon1TabChanged. It calls CloseRecordQuery, which calls m_dm->closeQryRecord(), whenever the new index is 0, 1 or 2. Leaving the records tab therefore throws away the query behind the record grid, and coming back probably shows an empty grid until the user queries again. I'll drop that call and the CloseRecordQuery wrapper, and leave bringToFront and MonitoringOnTabChanged as they are. The index guard (below 0 or at least 4 returns early) stays. I should check that no other code relies on the record query being closed when the tab changes, for example a reopen that assumes a closed dataset.

Tests should pin down a few things. The object names cxSplitter1 and Panel1 to Panel4 are still found after construction. The export field list, checked with bits 45, yields the same selected fields as before. The date format drop-down starts on its first pattern. Switching from the records tab to another and back leaves the record query open with its rows intact. Alignment toggling through alignTerminalPanel should still report the right orientation from terminalPanelAlignedTop.